The Window test fixture has two separate tests that cover closely related behaviour. One checks that Space moves to the next figure and updates the title and status text. The other checks that the select-figure menu offers one submenu per demo and shows the figure that is clicked. Each test builds its own window and studio, and the clicked-figure check compares demo and figure as two separate assertions. I want one test that covers both paths and keeps every current expectation, with a single clear assertion for the selected demo and figure pair.

At the moment SpaceShowsTheNextFigureAndItsCaption presses Space and then checks three things: CurrentFigure is 1, the window title is built from figure 1's name, the demo name and MainState::PausedMark, and StatusText(1) reads "0/1". TheSelectFigureMenuHasADemoPerSubmenuAndShowsTheClickedFigure fetches the catalogue and checks the following. SelectFigureMenu must not be null. Each demo's submenu must hold FigureCount(d) actions. Triggering the sixth action of the fourth demo must set CurrentDemo to 3 and CurrentFigure to 5, and FigureTitle must match that figure's name. Both tests drive the same window and state, and the second only adds more of the same checking.

I'll merge them into one test whose name covers both parts. It will take the catalogue reference at the top so the Space section and the menu section share it. The Space checks run first, then the menu checks. The menu checks begin after Space has already moved to figure 1. That is fine, because triggering a menu action sets demo and figure outright, so an earlier selection shouldn't change the result. I'll combine the two index assertions into a single comparison of DemoSelection values, as the Commands tests already do. A failure will then print the pair together. That needs DemoSelection to be visible here and printable or comparable for gtest, which I should check in the headers this file includes.

The merged test still has to pin down the exact title format, the "0/1" status text, the submenu counts and the FigureTitle after the click. Nothing in the assertions themselves becomes weaker.